The construction-drawing tests no longer match how the program behaves. Running an allowable-stress (D.M. 1996) calculation now asks whether to keep the material's gammaC. The test that checks the legend after a look at the resistance-domain viewer treats that question as a failure. The viewer itself also asks it again.

The legend test should do three things. It should answer Yes to that question wherever it appears. It should confirm that the calculation stays in allowable stress and that the viewer runs in limit states. When the viewer never shows, it should report enough to diagnose why. The font-change/re-fit test is also to be dropped from this suite.

Right now the legend test does four things in order. It sets `metodoCalcolo` to 0 and prepares one Yes answer. It runs `eseguiCalcolo`, and then adds a failure for every message box it recorded. Its comment reads "the code's gammaC, if asked, is kept", which treats the question as optional and every other box as unexpected. The calculation now raises the material's gammaC question as a regular step, so this "no boxes at all" check is the wrong thing to pin. What matters is that the run still finishes in allowable stress. So I check `metodoCalcolo` is still 0 after the calculation, rather than asserting the box list is empty.

The domain viewer runs in limit states, so it probably goes through the same material-gammaC question. The earlier Yes has already been used up by the calculation. Without a fresh answer, the default `Id::No` would be given. That could change the path the viewer takes, or leave `vistoDominio` false. I set `r.risposte` to Yes again just before pressing "MnRisulVediDomin". The comment on both answers should say plainly that it is the material's gammaC being kept.

After the viewer I want two more things. First, an explicit check that `metodoCalcolo` is 1, so the test states that the viewer switched to limit states. The legend assertion that follows depends on exactly that situation: the legend must still speak of the allowable stress of the results, even though the current method is now limit states. Second, the `vistoDominio` assertion should print `l.registro.size()`. That way a failure says whether anything was logged, instead of just "false".

The font test ("AFontChangeOutsideThePreviewFitsTheDrawingAgain") goes from this suite. It drives `TDlgRotOrig` through a timed `singleShot` on the active modal widget. It then compares the view box and translation before and after F9 with a relative tolerance. It depends on timing and on the modal dialog appearing within 50 ms. I am removing it here. Whether the re-fit behaviour is covered elsewhere still needs a look before I consider that gap closed. I should not assume it is.

Edge cases to keep in mind:
- If the calculation in allowable stress does not ask about gammaC, the answer list simply stays unused. That is harmless.
- If the viewer asks more than one question, the default No applies after the single Yes. The `metodoCalcolo == 1` expectation and the logged size would then show the difference.
- `r.boxes.clear()` stays after both the calculation and the viewer, so later checks start clean.

The test should end up pinning three facts: the method after the calculation, the method after the viewer, and the steel line in the legend.